The DCP view does not yet cover two things that need test coverage. In the Networks list, column 5 should read "Radio" for a network reached through a parent network and "Local" for one without a parent. In the Units list, a unit whose record is only partly defined should show "PartDef" in column 9 and be counted in the matching problem tally, so these conditions are visible and countable.

I want a test in DcpViewTest that fixes both behaviours so they cannot drift. For networks, the type column (index 5) probably depends only on `parentId`. With no parent it should say "Local", and setting `net_->parentId = 1` followed by `Refresh()` should turn the same row to "Radio". I find the row through `list_.FindRow` on the captured view item rather than assuming a position. The rendering code for that column may still need to be written or corrected, and I need to look at it.

For units, the part-defined state should come from the record's cards. My assumption is that a card with `cardKind` of zero means the record is incomplete. Unit 3 starts out fully defined, so column 9 is not "PartDef" and `Problems()[10]` is 0. After I clear `record_->cards[1].cardKind` and refresh, column 9 should read "PartDef" and the count should be 1. I need to confirm that index 10 of the problem tally really is the part-defined slot. The test puts the card kind back at the end so the shared fixture stays clean.